The keypad poller tests depend on running in the order they are written. The poller's state lasts for the whole process, and each test relies on the test before it to release all keys and let the poller settle before it ends. If a test is run alone, filtered, shuffled, or fails partway and never reaches its own cleanup, the tests after it start from unknown state and fail for reasons unrelated to what they check. Each test after the first should set up a known quiet state for itself, so it passes or fails on its own merits.

Right now the header comment says outright that the tests run in the order written, each starting where the previous one left off. FirstCallsAndSample, HeldKeyRepeats, SecondKeyWaitsForSpacing and IdleMarkAfterFiveMinutes all end by calling set_keys(sim, kNone) and then poll(20) so that the next test finds the poller released and settled. That teardown is the only thing keeping the tests apart. A failing ASSERT_EQ or ASSERT_FALSE returns before it runs. Running a single test with a filter, or shuffling the order, skips it completely. HeldKeyRepeats, for example, expects its first hit at call 9, and that only holds if the debounce and spacing counters are at rest when it starts.

Nothing resets the poller, so I can't return it to a fresh-process state. The best I can do is drive it to a state where its counters stand still: no key down, and the release already queued. Twenty polls with kNone is what the existing teardown already treats as enough, so I'll keep that count. I'll put it in a small helper, settle(sim), and call it at the top of every test after the first. Setting up at the start instead of tearing down at the end means a test's preconditions no longer depend on whether an earlier test finished cleanly. The trailing cleanup then becomes redundant and I'll drop it, so there is a single place that defines the settled state. I'll also rewrite the header comment: the first test sees a fresh process, and the others release every key and poll until settled.

FirstCallsAndSample stays as it is. It checks what the first calls do, hitting call 8 with the initial sample map, and settling before it would change what it tests. It does still depend on being the first test to touch the poller in the process. I'll say that in the comment rather than pretend it is independent.

settle's polls go through poll(), which records hits, but settle throws them away, so a key release queued by a previous test can't leak into the next test's expectations. Tests that create Untraced quiet before settle also keep the settle polls out of the port trace. DebounceNeedsThreeAgreeingSamples didn't have a trailing cleanup before. It now gets settle at its start like the others, and the next test's settle covers whatever bouncing state it leaves behind. LedSettersTouchNothing needs checking to see whether it depends on poller state at all.

To prove the independence, each test after the first should pass when run alone through a gtest filter, and the suite should pass when shuffled. The existing expected call numbers, such as 9, 50, and every 7 calls after that in HeldKeyRepeats, should hold unchanged, which confirms that settle leaves the same rest state the old teardown did.